An add-in's main loop usually calls AddInShouldStop, then one or more AddInIntervalElapsed checks, over and over. When no interval is due, the stop test returns at once, so the loop keeps turning without doing any work. We want the stop test to sleep until the loop's earliest interval is due, so the loop turns only when there is something to do. The sleep must still end promptly when a quit is told to the task from another process, when the process gets SIGTERM, or when the test clock is moved forward.

Today a loop of AddInShouldStop and AddInIntervalElapsed probably spins. The stop test answers right away, the interval test answers "not yet", and the loop comes straight back. Tests only pin down that a stop is noticed within kStopBound. They say nothing about how often a loop turns between intervals. QuitToldByAnotherProcessStopsEveryWaitingThread uses three threads that call the stop test in a loop, and that only checks promptness.

What I want is for the stop test in a thread that has asked about intervals to block until the earliest of those intervals is due. A thread that has never asked about an interval keeps its present behaviour. A fixed sleep inside the stop test would be simpler, but it trades CPU against latency both ways. It would delay a stop or a due interval by up to the sleep length, and still wake needlessly when the interval is an hour. Short polling slices have the same problem; the message queue code nearby is moving away from them for that reason. So the sleep has to be woken by whatever can end it. That means a quit told by another process, a stop from SIGTERM, and a move of the test clock through StandinAddInAdvanceClock, which must re-evaluate the deadline rather than leave a sleeper on the old one.

Telling across processes needs something the teller can signal. A task will probably gain a per-process file beside its lock, task and quit files, named pid.wake. TaskFiles in the test fixture has to list that suffix, so that tests checking what a task leaves behind also see the wake file and catch it if it outlives the task.

For the quit test, I keep the three polling threads. Next to each I add a thread that asks AddInIntervalElapsed(3600), which must be false on the first call, then calls AddInShouldStop once. Without a wake, that call would sleep for an hour. The thread counts only if the stop is true and came within kStopBound, so the expected total becomes six.

A new test pins down the sleeping itself. The test starts a task, and one thread runs the usual loop, counting turns and dues. The clock is moved by hand an hour at a time, five times, so that only the moves can make the interval due, however slow the machine. After each move the test waits up to kStopBound for the due count to reach that move. It then idles 200 ms, long enough for a polling loop to turn many times. SIGTERM must end the last sleep so the thread joins. The bound is at most two turns per move plus one: one turn finds the interval due, one finds it not and goes back to sleep.